Today the difficulty the player picks in the options is stored but never used, so Easy and Hard play exactly like Normal. The choice should change how dangerous enemy guns are, how fast they fire, how quickly waves grow in size, and how much tougher enemies get each wave. Normal must stay exactly as the game plays now.

Right now Arena only holds difficulty (the per-wave multiplier, grown by a hard-coded 1.1) and lives. EnemyPlasma hard-codes damage 2 to 7 and a fire rate of 0.7, and nextWave sizes rows from row.slope alone. Game::chosenDifficulty is documented as "not read yet". The scaling has to live somewhere both weapons and waves can reach, and Arena is the natural place, since weapons already build on base and may not include Game. I am adding four fields to Arena: enemyDamageFactor, enemyFireFactor, waveGrowth and hullGrowth. Their defaults are 1, 1, 1 and 1.1, so Normal, and any code that never sets a difficulty, behaves exactly as before. Game::setDifficulty copies the factors from difficultyFactors(d), and EnemyPlasma and nextWave read them. Because the enemy gun reads g_arena when it is built, setDifficulty has to run before enemies spawn. A test should pin, for Easy, Normal and Hard, the first enemy's damage range and fire rate, the enemy counts in wave 1 and wave 3, and the multiplier after wave 1, with Normal matching today's values.

Game also gains a shake that only replaces a weaker running one, so while I am in Arena I am declaring nudge next to screenShake. I am also rewrapping the header comment's long line.